Every folder whose files Varnel rewrites, such as the favorites folder or a browser profile, is left with a hidden lock file, ".varnel-replace.lock". That clutters the user's own folders, and a folder that an undo empties cannot be removed. Replacements should still take turns per folder, whatever path leads to it, without leaving lock files in those folders.

Right now MakeStaging and FinishKilledExportsIn lock the favorites folder by building favoritesNative + "/" + kReplaceLockName. The replace guard and restore guard build the same path for the link-resolved target's folder. So the lock lives in the user's folder. I want one place that maps a folder to its lock, ReplaceLockFor. It puts the lock in a per-user folder under /tmp, made 0700 and used only while it is a folder the user owns. The lock is named after the folder's device and inode, so a symlink or another prefix's drive reaches the same lock. I don't build the name from the path string, because then two paths to one folder would get two different locks. If the lock folder can't be used, or the folder can't be looked at, the lock falls back to the old in-folder file.

Every caller has to switch to the new function, including this export code and RestoreGuard::Lock. Otherwise two callers would lock different files and stop taking turns. The tests should check three things. The lock file exists where ReplaceLockFor says. Two different folders get different locks, and a ".." path to a folder gets the same lock as the direct path. Neither folder contains kReplaceLockName.